The server-side roles test checks that each user can run exactly the commands his rights allow and nothing more. It covers workers, numbering, services and similar areas, but it says nothing about tyre storage. Taking a tyre set in, giving one out and deleting a wrongly entered set are each governed by their own right. They should be held to the same rule, so that a clerk without the matching right is refused by the server and a clerk with it succeeds.

The parameterised test in ServerRolesTest walks a table that pairs each Right with a command run through a Database connected as a clerk. It then checks, by Rights::Position, that the command succeeds exactly when the clerk holds that right. The fixture currently seeds payouts, a service and the rows the existing commands need. Tyre storage has the rights TyreTakeIn, TyreGiveOut and TyreDelete, but the table has no entries for them, so the server's enforcement of those rights goes unchecked.

To add the three commands, the fixture needs real tyre data, and it should be created through TyreStore as the boss. I put in a client c1 and a car a1 owned by that client. I save a place, rack A cell 1, with capacity 3, and take in two sets so there is one to give out (kept) and one to delete (mistaken). Capacity 3 leaves room for the take-in command to add a third set. Without that room, a refusal might come from a full cell and not from missing rights. A helper TyreIn builds the TyreSet for client, car and place so the seeding and the take-in command share one definition. Reusing TestRows for tyre sets instead of TyreStore is tempting, but the store probably keeps place occupancy consistent, so going through it is more faithful.

The lambdas capture the fixture by reference because they read kept, mistaken and place. GiveOut uses today's date. Each command touches a different set, so running them in sequence should not interfere, though a clerk holding several rights runs them all against the same seeded data. The include for TyreStore.h is needed as well.